The FM demonstration window currently holds nothing but an Exit button, so a user cannot enter any parameters or see a spectrum. It should take a modulating frequency, a peak deviation, a plot width and a plot bottom as typed values. On request, it should draw the resulting Bessel-amplitude line spectrum, so the window actually demonstrates frequency modulation.

Today frmFMplot is a bare Form whose only member is cmdExit, and onLoad does no more than set the scale from the screen. To make it useful I need four label-and-text-box pairs and an Update button that reads the boxes and plots the spectrum. The drawing itself lives in a separate spectrum-plot unit, with one call for the frame, one for the carrier and one per sideband pair, and shared values sit in FmState and modMain. So the form only has to parse its inputs and drive those calls. Each row is a label with its box beside it, and a placeRow helper keeps that layout in one place when onLoad repositions controls after scaling.

A separate readInputs keeps the parsing out of the click handler. Each box goes through ParseEngValue, so entries like "3k" and "25k" work. Nothing is drawn until Update is pressed. Tests should check that Update parses the engineering-notation defaults correctly, and that sidebands falling beyond the panel edges are skipped while a carrier below the floor is clamped to it.